The command-line tool only accepts --chars as raw hexadecimal code points or ranges, defaulting to 0020-007E. It cannot use stored presets, and it cannot select characters by Unicode block. It also has no way to refresh the Unicode data it depends on. Users who want, for example, Cyrillic letters have to look up and type the ranges by hand. They can't reuse a preset they saved earlier. I want --chars to accept block names such as "Basic Latin" or Cyrillic, and letters:BLOCK / printable:BLOCK to take only those characters of a block. I want --preset NAME to load a stored preset. I also want a `ucd update` command with switches --blocks, --c0, --chars, --categories and --alphabets that downloads the chosen Unicode data and rewrites its caches.

Right now ParseCliArgs turns each --chars value into a TQXCharRangeList on the spot, through ParseCharRanges. That function splits on commas and accepts only a hexadecimal code point or a dash-separated range. Anything else throws EUsage. The ranges land in Args.Chars with a HasChars flag. Configure then seeds the basic categories and sets exactly those ranges, or 0020-007E when none were given. Block names can't work in this shape. Parsing happens before any character table exists, and block names only mean something once the Unicode data has been loaded.

So I plan to defer resolution. TCliArgs will keep the raw --chars strings, and a new ResolveChars will take those strings plus the loaded TQXCharList and return pairs of range and TQXCharType. Items beginning with letters: or printable: become qxcLetter or qxcPrintable, matched case-insensitively, and the rest of the item is taken as the block name. An item without a prefix is tried first as a hex range, kept as a small ParseHexRange helper, and then as a block name. Block names are compared through Lower, so "basic latin" matches. A block matches only when its FCharRange is non-empty. Every range of the matched block is emitted with the chosen kind. If nothing fits, the error names the offending item and lists the three accepted forms. A prefixed item is never read as hex; "letters:0041" would therefore fail, and that seems acceptable.

On the caller side, Configure now calls List.LoadData first. When --preset is given, it loads that preset and remembers whether the preset brought its own characters. If --chars is present, the whole table is unchecked and each selection is then checked. Selections are clipped to Count()-1, and ones that start beyond the table are skipped. That matters because hex ranges may go past the loaded data. Without --chars, the preset's characters stand, and only when no preset supplied any does the 0020-007E default apply. The usage text has to describe this default.

The ucd command needs its own switches. --chars already means something else globally, so I only treat --blocks, --c0, --chars, --categories and --alphabets as ucd switches when Args.Command is "ucd". Because Args.Command is only known once the command word has been read, these switches must come after "ucd" on the command line. Stored as a five-flag array, they map straight onto LoadDataFromWeb's parameters. RunUcd insists on the single path "update" and at least one switch. It reports a failed download without touching the cache. The benchmark setup, which used SeedBasicCategories, now loads the shipped data into a temporary config location instead.

I also considered resolving block names inside ParseCliArgs by loading the data there. That would tie argument parsing to file I/O and the config location, and --config may appear after --chars. Keeping the strings and resolving them in Configure avoids both problems.

Tests should pin down the following. Hex items behave as before. Block names resolve regardless of case, including names in quotes with spaces. letters:/printable: carry the right kind. An unknown name throws EUsage containing the item. Ranges beyond the table are clipped or dropped. --chars after "ucd" sets the switch rather than taking a value. `ucd update` with no switches is rejected.